The code that finds the controller's MAC address for the network tests reads the OTP and EEPROM images itself and decides on its own where each image keeps its address. The identity checks already have a reader for the addresses a board's images hold, so the same memory layout is worked out in two places. There are also two MAC address types and two text formatters that can drift apart. I want one reader for image addresses and one MAC type throughout. The network tests must still name addresses with dashes, and which image wins must not change.

Today ReadBoardMacAddress does a single OTP_READ_BLOCK that covers the signature and both places an address can sit, up to the last MAC byte of an upper-half image. It picks the image by the first byte: lower or upper signature. If neither matches, it does an E2P_READ_BLOCK of kEepromBytesRead bytes and accepts the EEPROM image only on kEepromImageSignature. It then copies the six bytes at kMacAddressOffset into a MacAddressBytes. The identity reservation code reads the same layouts through ReadBoardMacAddresses in nvm/board_identity. The adapter lookup has its own MacText, which prints with dashes, next to MacAddressText, which prints with colons.

I will make the image-address reader a driver-level piece that both callers use. It needs to report the signature byte it saw, because the board-MAC path has to tell "no OTP image" apart from "OTP image present". The flow: read the OTP far enough to reach both addresses. If the signature is neither lower nor upper, read the EEPROM. If that signature doesn't match either, return true with known still false. For an upper-half image the list probably holds the stale lower address first and the live upper one last, so I take macs.back(). That ordering is what I am relying on, and it needs a check in the reader. The OTP read length should stay the same as the current bound so that the upper address is covered.

Everywhere else, MacAddressBytes becomes MacAddress. That covers the controller-adapter choice signature, HasAddress, ControllerMac, and their tests. MacAddressText gains a separator that defaults to ':', so the adapter messages keep '-' and drop the private MacText. The existing BoardMac test should still pin the cases that matter. The EEPROM image is read when the OTP is blank. The OTP image wins over the EEPROM's. An upper-half image yields 0x07 rather than the stale lower byte. A switched-off OTP beginning with 0xFF falls back to the EEPROM. The flow test moves along with the renamed reader.